Opening or listing the trash can freeze the program when a network share or a FUSE mount is gone or hangs, because every non-pseudo mount point gets searched for a per-volume trash folder. Only local disks and memory file systems should be searched, so a dead share never stalls the trash.

Today `realMountPoints` parses mountinfo and drops only pseudo file systems. NFS, CIFS, sshfs and similar mounts therefore end up in `Platform::mountPoints`, and the trash code goes looking in them. The device number cannot separate local from remote, since btrfs, overlay and tmpfs also have major 0. So I am deciding by the file system type and by a source under /dev/, with fuseblk counted as local. The function gets renamed `localMountPoints` to say what it now returns.

That rename breaks the `mountInfo` test in the trash tests, which calls `realMountPoints` directly. Mount parsing is a platform concern, so I am moving the test, unchanged in input and expected list, into the platform test file. There it sits beside data-driven cases that must pin down the kept/dropped verdict for ext4, btrfs, fuseblk, tmpfs, overlay, an unlisted type on /dev, nfs, cifs, 9p and sshfs. The trash test file simply loses its copy.